Deeply nested JSON bodies make the JSON input check build a full key path for every key it reports. Each path repeats all the keys that enclose it, so the total work and memory grow with the square of the nesting depth. A hostile body of nested operator keys, such as `$ne` or `__proto__`, can turn a small request into tens of millions of path entries.

The total size of the reported paths should stay proportional to the body's size. Every finding must still be reported, keys must still point into the body, and operators should get one warning when paths are shortened.

Today `check_json` probably gives each `QueryClause` and each `JsonFinding` the complete chain of enclosing keys as its `Path`. For a body nested n levels deep through an operator key, that makes about n²/2 path keys. At 12,000 levels of `$ne` that is roughly 72 million views, all from a body of about 96 kilobytes. The views are cheap one at a time, but their count is the problem. Every consumer downstream pays for it again, including the Node binding, which turns each path key into a JS string.

I want a budget tied to the input: at most one path key per body byte, summed over all results. Paths are accepted whole, in order, while the running total plus the next path's length stays within the body size. From the first path that does not fit, every later path keeps only its last key. That holds even if a later short path would fit in what is left; once cutting starts it does not stop, so the output is predictable. A path that already has a single key is left alone and not counted as cut.

I considered the alternatives the code suggests. A fixed depth limit would drop or reject real documents. Capping the number of results would lose findings. Truncating every path to a fixed length would lose information even for ordinary bodies. The budget changes nothing for normal input, keeps memory linear in the body, and still reports every finding. Each result keeps enough of its path to identify the key, as a view into the body rather than a copy.

There are edge cases to get right. A key-level finding such as `__proto__` is reported at its object's path, so the first one has an empty path and the i-th has i−1 keys. The budget arithmetic has to use those real lengths. When paths are cut, I log one warning at Warn level under the target `sorvane::evaluation::input_analysis::json`. It gives the body size, the budget and the number of paths cut, not one line per path. If the body turns out not to be valid JSON, the results are thrown away, so the warning must not be logged either. It should be logged only once the results are actually returned. I want the budget reachable as `path_key_budget(body)` so tests do not hard-code the rule.

On the binding side, the result items become views with a string cache, so a key repeated across paths is created as one JS string. That fits the same goal. The Mongo comparator sink probably needs nothing more than going through the cache.

The tests should pin the exact boundary and the log. Fifteen nested `$ne` levels give 120 keys in a 121-byte body, all whole and with no log. Sixteen levels cut exactly the last path. Thirty `__proto__` levels cut exactly one path, with 406 keys used. A mixed body shows that single-key paths are not counted, that later short paths stay cut, and that the cut count is more than one. Each case checks the exact warning text, and checks that every path key still points inside the body. Hostile cases at 12,000, 8,000 and 6,000 levels should show one result per key, total keys within the budget plus the result count, and a large whole prefix. A body within budget, an invalid body and a flat body should log nothing from this target. This relies on a log-capture helper for tests, which I still need to check exists in the form I expect.